At start-up the editor removes temporary files that a killed editor left behind, but it sweeps every temporary file in the project's data folders. It does so before it even knows that the folder is a project. Started in a folder that only happens to have a "data" folder, such as a home folder, it can delete another program's temporary file, like a half-saved document, or one that merely shares a name with an editor file. The cleanup should happen only once start-up has shown the folder to be a project, and it should remove only the temporary files of files the editor itself writes there.

Right now, as soon as `instance.Acquire` returns `Acquired`, `RunEditor` calls `SweepLeftTemporaryFiles` over the whole of `ProjectFolders`, all before `EditorStartup` runs. That is two problems at once. The first is timing: holding the single-instance lock only proves that no other editor is writing. It says nothing about whether the working folder is a project, so a stray folder gets swept. The second is scope: any `.tmp-XXXXXX` file in those folders qualifies, whatever file it was written for. The first problem comes from treating the lock as the only precondition.

I'll fix the timing by handing `EditorStartup` a callback that it runs once the project has shown itself, meaning the stage editor window's bitmaps are loaded. Sweeping after `EditorStartup` returns would also be after the project check, but it could come later than the editor's first save. A callback lets start-up place the sweep at the exact point. It is passed only when the lock was acquired, so I keep a bool `onlyEditor` from the switch and pass `nullptr` otherwise. `EditorStartup`'s signature and the place where it invokes the callback need to change accordingly. For scope, I'll build the list of files the editor writes. That list is every path in `DataFilePaths`, plus stages by `StageFileExtension()` in `StageFolder`, and the event and world-map palettes by their extensions in `PaletteFolder` and `WorldPaletteFolder`. Each goes through the `WrittenFiles` helpers `AddWrittenFile` and `AddWrittenExtension`, so that `SweepLeftTemporaryFiles` takes this list instead of bare folders. Exposing the list from the header lets a test reason about it. The game's sweep probably needs the same narrowing to its save slots, with the same move until after its start-up succeeds, since it shares the sweep's interface.

There are edge cases. A folder that is not a project can still hold a file named like `data/EditConfig.dat.tmp-…`, and it must survive, because the sweep never runs there. A stage temporary file such as `Stage1.stg_276.tmp-…` has to be matched by extension, not by an exact name. User files in `data`, and anything in `user_data`, must stay even in a real project. The long comment explaining why the editor and game never touch each other's writes moves to the new sweep site, now saying that only the editor's own temporary files go.

Tests should pin down three things. In a project, the editor's data, stage and palette temporary files are removed and logged as "Remove …", while `user_data` files and an unrelated `data/thesis.odt.tmp-…` stay and never appear in the report. In a folder with no bitmaps, the editor ends, and every temporary file remains, including ones named after editor files. The report then names the missing `.bmp` files and contains no "Remove".